The recent-record table grows without bound when one key keeps repeating inside the window. Every repeat leaves another timestamp queued until it ages out. A key repeated at any rate should cost one slot, so memory stays proportional to the distinct keys the capacity allows.

Today `isRepeatedRecord` renews a known key by updating its stamp in `entries_` and pushing a fresh (stamp, key) pair onto the `stamps_` deque. `sweep` then pops stale pairs and skips those whose stamp no longer matches the entry. `capacity_` only bounds `entries_`. The deque holds one pair per call within the window, so a hot key inflates it freely. The deque keeps stale pairs only because nothing can be moved out of its middle. Compacting it would still leave bursts between sweeps.

I will keep the entries themselves in a `std::list` ordered by stamp and splice a renewed entry to the back. The sweep then still stops at the first live entry. List nodes never move, so the `unordered_map` can key on `std::string_view` into each entry's own `key`. That also lets lookups use the truncated view without building a string. When removing, I have to erase the map entry before the node that owns the viewed string. When the clock goes back, I drop expired entries and re-sort the list by stamp. `forgetRecord` must erase from both containers, and that still needs a look. Tests should pin that an entry expires one window after its last repeat, not its first. They should also pin the capacity refusal, truncation to `longestKey`, and the clock-going-back path.